The command-line program can only open a project from a regular file path. Users want to feed a project from standard input, a pipe or a FIFO. Such input has no known size and may never end, so reading it must stop at a sensible limit and fail cleanly rather than exhaust memory.

Today the header offers ReadWholeFile and ReadWholeFileNoFollow, and both take a path and refuse anything that is not a regular file. That is right for the implicit reads, but it leaves nothing for an input the user names on purpose, like stdin. The internal ReadToEnd template already reads an fd into preallocated space for the size known at opening, then appends whatever more arrives. So a stream is just the case with an expected size of 0. I'll expose that through ReadStreamToEnd overloads for ByteBlock and std::string, taking an fd and a maxBytes. ReadToEnd gets a defaulted maxBytes so the existing file readers behave as before. Past the limit it fails with EFBIG and clears content, so no half-read data is left behind. The header also needs <cstddef> for std::size_t.

The guard compares got against maxBytes minus filled rather than adding the two, so the sum cannot overflow. The comment should say plainly that the path-based readers never read streams. On the caller side, the project reader needs a form that takes bytes already read. ReadProjectFile then reads the file and hands the bytes on, keeping its bad_alloc guard. OpenSurvey probably moves into a separate command-input header.

For tests, /dev/zero must hit the limit with EFBIG and leave an empty string. A 200000-byte pipe, filled by a writer thread, must succeed when the limit equals its size and fail at one byte less.